From the command line, the refined model treats the loop as standing alone. A user cannot give a tuning capacitor's Q, stray wiring capacitance, or a coupling loop feeding a receiver, and get loaded Q, bandwidth and receiver voltage in the JSON. The refined JSON should report the loop in its circuit when such inputs are given. It should stay exactly as it is today when they are not, so existing scripts keep working.

Today RunRefinedCli reads the refined inputs from the form and rejects a loop outside the model's range. It optionally writes an NEC deck, and with json set it prints RefinedJson of ComputeRefined. Nothing about the surrounding circuit reaches it. The CLI parser will collect the circuit options into a physics::CircuitInputs, so I need to pass that struct in next to necPath. Bad circuit values, such as a negative Q or stray capacitance, should be refused before anything else runs. They get a "quadrix-cli: " message on err and kExitFailure, the same way the other failures in this function are reported.

For output, I don't want to change every JSON consumer, so I branch. When circuit.Defaults() holds, the output is the unchanged RefinedJson. Otherwise it is CircuitJson of ComputeCircuit(*inputs, circuit), which also needs the circuit struct for its inputs. The header comment should state this rule. The NEC deck path is untouched. Tests should pin four things: byte-identical JSON at defaults, the circuit fields appearing when any single option differs, exit 1 with the message for an invalid circuit input, and the deck still written either way.